The rule for which ER element a relational column comes from is copied in more than one place, for example in the explanation worksheet and in the review panel. The copies can drift apart. There should be one shared definition, so every view attributes columns the same way.

The explanation worksheet has a private helper, sourceOf. For a plain column it returns column.element. For a foreign key it returns column.addedBy if that is set, otherwise relation.element. The review panel carries a copy of the same helper with a slightly different comment. If someone fixes the rule in one place, the other keeps the old behaviour, and the sheet and the panel would disagree about the source of a column.

My plan is to move the logic into the header that declares Relation and Column, as an inline columnSource beside those structs, and call it from the worksheet where sourceOf is used for column 7's description. The review panel's copy goes too. Making it inline in the header avoids a new translation unit. The behaviour has to stay exactly the same: a non-reference column falls back to its own element, and a foreign key with addedBy of zero falls back to the relation's element. A test should pin those three cases: a plain column, a key appended by a relationship, and a key brought in by the relation's own rule.